The restart-at-the-end-of-the-run test packs ten scenarios into one loop inside a single test. When one scenario fails, the output identifies it only by its expected trace line, and that line is empty for several scenarios. Each scenario also resets the temp machine by hand instead of getting a fresh fixture, and none of them can be run or filtered on its own. Split the test so each scenario is its own named case that runs alone. Keep the checks exactly as they are, so failures are easy to find.

Today SetupTest.RestartAtTheEndOfTheRun builds a local Case table and loops over it. At the top of each iteration it replaces machine_ with a new TempMachine, places the medium and writes a settings file whose [InstallComplete] section takes the case's Reboot line. It then runs Setup, silently or against a wizard script, and checks five things: the exit code, that there is no UI script error, how many reboot-request journal entries there are (and their flags=0x2), any report to the integrator window, and whether the trace log holds the exact restart line followed by "Setup completed successfully.". The only thing telling the iterations apart is SCOPED_TRACE(c.line). For the cases whose expected line is empty, that trace is blank. One ASSERT_EQ also streams c.reboot, which is often empty as well.

The real problem is how the test is built, not what it checks. A failure in "wizard ignores SILENTREBOOT" looks exactly like one in "wizard cancelled". An ASSERT failure ends the whole test function, so every later case is skipped too. Resetting machine_ by hand also works against the fixture: setup and teardown happen once around ten installs.

I'll turn the table into a value-parameterized suite. The struct moves to namespace scope as Restart with a leading name field. RestartTest derives from both SetupTest and WithParamInterface<Restart>. INSTANTIATE_TEST_SUITE_P takes a name generator that returns the param's name, so each case gets a stable, filterable name like Restarts/RestartTest.AtTheEndOfTheRun/SilentIntegrated. I'll add a PrintTo overload that prints only the name. Without it, gtest would dump the raw bytes of a struct that holds vectors and strings.

I'm not using the other way the code suggests, keeping the loop and just feeding a name into SCOPED_TRACE. That would fix the message, but it still couldn't filter a single case, still needs the manual machine_ reset, and still lets one ASSERT skip the rest. Each parameterized case gets its own fixture instance, so the make_unique<TempMachine> line goes away. I'll check that SetupTest's SetUp builds machine_ the same way.

Because the table and its helper strings now sit at namespace scope, some names need to change. The local kNeeded, restarts, left and walk become kRestartNeeded, kRestartsNow, kRestartLeft and kWalkToCompletionPage. kRebootSettings moves out as well, so I need to make sure none of these collide with anything else in the file. These are namespace-scope std::string objects. kRestartsNow and kRestartLeft are built from the constexpr char pointer kRestartNeeded, and kWalkToCompletionPage comes from literals, so none of them depends on another dynamic global from a different translation unit. The kRestarts array depends on those strings from earlier in the same file, and same-file initialization runs in order, so that is fine. ValuesIn copies the array when gtest registers the tests at InitGoogleTest, and that happens after static initialization has built the array. Names must be valid identifiers, unique, and free of underscores, and mine are CamelCase. Since the name now appears in every failure, I'll drop the "<< c.reboot" on the request-count assert.

What the test pins down stays the same. Each case expects exit code 1 and no UI script error. Silent runs with FETCHORREBOOT restart unless the settings say Reboot=yes or Reboot=0, or an integrator window takes the report as wParam=3 lParam=0. The wizard ignores SILENTREBOOT and does not restart when cancelled. On the completion page, the restart is either kept or declined twice, and an unneeded restart can be ticked. The restart line must be the whole line and must come before the success line.